A window that only holds a media element container still pays for OpenGL when it never shows a picture. The container builds its GL frame display as soon as it is constructed, so every dialog or form that embeds it becomes GL-capable and loads the GL stack, even when the video pane stays hidden. We want such windows to stay raster-only until a picture is actually shown. At that point the display should appear and draw, and the host window should stay where it is. A dialog running modally should stay modal. Calls made before then must do nothing harmful.

Right now the QMediaElementWindow constructor sets the palette, size and title, and then creates m_view as a QJXVideoShowWidget with a fixed placeholder geometry. Because that view is a QOpenGLWidget, its top-level window is turned GL-capable as soon as the container exists, whether or not the pane is ever visible. Every accessor assumes m_view is non-null. That includes showImage, both showYUVImage overloads, updateRepaint, resetOpenGl, getVideoElementWid and getVideoElementRect, and fitVideo both writes the geometry into the view and reads it back out of it.

I plan to move view creation into a makeView step that runs only when a picture is wanted. It goes through QJXGlWindow::prepare(this) before the GL widget exists, so the host window is converted on the spot and not torn down while the view is half built. A new showPicture entry point creates the view if needed and then shows the container. Callers that mean "display video" switch to it; the preview case in QMediaForm is one. I also override setVisible. When the container is itself a top-level window and is being shown, it still gets its view. A plain show() on an embedded pane, by contrast, does not pull in GL, though the test keeps its pane hidden and never shows it that way. I considered always making the view inside setVisible instead. That would bring GL back for any pane that is merely shown, which defeats the purpose.

The geometry has to live somewhere before the view exists, so I keep it in a new m_viewRect member. fitVideo computes the letterbox rect into m_viewRect, applies it to m_view when there is one, and emits the signal with m_viewRect. getVideoElementRect returns m_viewRect. makeView then creates the view at m_viewRect and calls show() on it, because a child added to an already-visible parent is not shown automatically. The member's initial value in the header probably needs a look; the old placeholder 710, 480, 41, 20 could serve as the default.

Frames that arrive before the view exists have nowhere to go, so showImage, the showYUVImage overloads, updateRepaint and resetOpenGl become no-ops without a view. getVideoElementWid returns 0, and its callers probably need checking so they tolerate that. The header needs m_view initialised to nullptr, plus the new declarations and a videoView() accessor for tests. QVideoShowWidget::SetOpenGl should also call prepare before it creates its GL view. The GL widget's own constructor can call prepare as a fallback for any container that forgets.

The test should pin down several things. A dialog holding a hidden pane with a video size set stays a RasterSurface, has no videoView, and has not loaded the GL stack. After showPicture, the view exists, the dialog stays visible and reports supportsOpenGL, it keeps its position, and the view becomes valid. The picture should also reach the screen, checked with a grab of the real window contents rather than a widget render. A separate case covers a dialog inside exec() that becomes GL-capable this way and stays modal.